The command-line query tool still runs statements on the operator's own log-on attachment. It relies on the word check and a read-only transaction, while the window now attaches as the dedicated query user. The command line should apply the same checks on its own attachment as that user, so both paths are confined the same way.

Right now cmdQuery logs on through logOnCompatible, opens a db::Session with ctx.connectParams() and hands session.connection() to consulta::ConsultaBD. Every statement therefore runs as the application's user, and only the word check and read-only transaction stand between the text and the data. ConsultaBD no longer takes a connection anyway: it takes db::ConnectParams and makes its own attachment. So the session has to go, and I need the query user's parameters, the way the main window builds them with conexaoConsulta(params, usuarioConsulta(deployment)). On the command line I read the deployment settings myself, from settingsFolder() joined with kDeploymentFileName, since init-db and release keep the query user's password there when going through a server.

The log-on is still needed to check the user's right to the query menu. Once that check passes, its controller attachment has no further use, so I disconnect it rather than hold two attachments open. The separator limit and the surrounding error handling stay as they are. One edge case needs care: on a database where the query user was never installed, or when the attachment fails, the tool raises zav::Error rather than ComandoRecusado, and the command probably needs to report that clearly. A test should pin down that a command-line query attaches as the query user, that it is refused on a protected table, and that it fails cleanly when no query user exists.